If a file is moved onto a removable stick mounted inside the sync folder, and the stick leaves before the next pass, the client waits for the stick to return. If the user moves the sync folder in the settings during that wait, the client must keep holding the file. Passes at the new location must not delete it on the server. When the stick is mounted again at the new location, the file must be settled as the same server item, with no duplicate. This must hold whether the stick was ejected cleanly or pulled out.

Today this test file checks only that `SyncJournals::carry` moves the drive-waits journal and the emptied-files journal to a relocated folder and leaves nothing else behind. That is a file-level check. It does not show that a sync engine started at the new place actually honours a wait that was recorded at the old place. The risk is this: the wait was recorded against the old root. If the engine at the new root does not recognise it, it sees `src/a.txt` gone with no stick to explain it, and it propagates a delete to the server.

I want a scenario test that runs the whole sequence. A bench syncs a small tree once. It has a top-level file, `src/a.txt`, and `NAS/dst/keep.txt` on the stick. I record the server state as `before`. Then I move `a.txt` across drives onto the stick and make the stick leave. I run one pass at the old place so the wait gets recorded.

Next I reproduce what the settings move does, rather than driving the settings code itself. I stop the passes by replacing the engine. I rename the root to `root-moved`. I update the disk's user path in `SyncDatabase`, record the move with `RegisteredFolder`, and carry the journals. Doing these steps explicitly keeps the test independent of the dialog. It also makes clear which of them the fix depends on. If the carry or the path rebasing turns out to need changes for this to pass, that code still needs a look.

At the new place I set `historyCatchUpWaitMs` to 0 so the passes don't stall. I run two passes and check after each that nothing in `before` is lost on the server. A single pass is not enough: a delete can show up only on a second pass, once the first has settled its local view.

Then I point the stick's folder at `moved/NAS` and mount it again. The folder must be updated first, or the stick returns at the stale path and the test proves nothing. After that the engine must converge. Once it has, I check three things: nothing lost on the server, nothing held twice, and the server path of the original item id (taken from `before.ids`).

The two ways of leaving differ in where the file ends up. I parametrise `how` with "ejected" and "pulled" to cover both. When the stick is ejected, the file is on it, so the item should end at `/NAS/dst/a.txt`. When it is pulled and the moved name is lost, the file comes back from the cloud, so the item should stay at `/src/a.txt`. Comparing by the original id pins the same-item requirement. A re-upload under a new id would fail even if the path looked right.

Finally I check that the file exists locally at that place under the moved root. The test is skipped when there is no mount namespace or the stick cannot be mounted, since neither case can be exercised without it. A watchdog with a 180-second budget guards against a hang while waiting for the stick.